On a large site, the run view's event batches hold several stage updates for each terminal, and every one of them is drawn. The window repaints the same row many times per batch, and a row can even be redrawn with a stage after its result has already arrived in that batch. Each row should show only where its terminal currently stands once a batch is drawn. A terminal whose result is in the batch should show that result, not a stage. This keeps the window responsive and the rows truthful.

Right now `SiteWindow::onEvents` walks the batch in order. For each `StageEvent` whose index is below the row count it calls `model_->setStage`, so one terminal appearing several times in a batch is redrawn each time. If a terminal's `FinishedEvent` and later stage events share a batch, the stage can end up overwriting the result. I want one pass first that records, for each run target, the position of its last indexed event in the batch. Then a stage is drawn only when it is that last event. If the terminal's finished event comes later in the batch, its stages are skipped. I read the index generically through `std::visit` with a `requires { e.index; }` check, so event kinds without an index are simply ignored. I size the table from `runTargets_`, with the batch size as the "none" marker.

Dropping stale stages is simpler than diffing the model's current stage per row or throttling redraws by time. It also keeps the finished handling as it is. I need to check that any other per-event work in the loop doesn't depend on every stage being visited. `<cstdint>` is needed for `SIZE_MAX`.

The tests have to change too. Because stages can now be coalesced, waiting for `writeStarted()` is no longer a reliable signal that the terminal is held. The fixture and the stop test instead wait on `fake.holding()`. The stop test should then pin down the rows after a batch is drawn: row 2 shows "writing", row 1 "done" and row 3 "queued". After stop, the second result is Done, the third is Stopped, and row 3's state starts with "stopped".